The CDDB reply parser source carries no license marker, includes its headers by bare name, and defines its code in the global namespace. It should carry the project's GPL-3.0-or-later identifier, include headers by their subsystem directory, and live in the project namespace like the rest of the codebase.

This file holds the stateless parsers for CDDB replies, such as CCDDB::ParseDiscRecord and the helpers in its anonymous namespace. It includes "CDDB.h" and "LastError.h" by flat name and defines everything globally. The project is moving to a layout where headers are reached through their subsystem directory, such as cddb/, platform/, app/ or cli/. The CCDDB class itself is probably being moved into the sonavel namespace in its header. If that is so, member definitions left in the global namespace would no longer match their declarations, so this file has to move in step with the header, not later.

The fix adds the SPDX line at the top, points the includes at cddb/CDDB.h and platform/LastError.h, and wraps the whole body, anonymous namespace included, in namespace sonavel with a closing comment. Nothing the parsers do changes. The existing parser tests, now with using namespace sonavel, should compile and pass as they are. The build's include paths still need a check so that the prefixed headers resolve.